When the game runs on the autopilot's clock rather than real time, screen fades still wait in real time. A blocking fade-out or fade-in lasting a minute stalls the run for that minute and presents every step, and a long palette fade crawls through all its steps. On this clock nothing should wait. A blocking brightness fade should finish at once in its end state without presenting anything. A palette fade should reach its target in a single step, keeping the usual repeated final present. Under real-time waits, fades must behave exactly as they do today.

Today CScreenFrame's blocking StartFadeOut and StartFadeIn probably loop on real elapsed time until the fade factor reaches its end, presenting the screen on each pass. FadePalette probably steps from the current palette toward the target over the requested milliseconds in the same way, and then presents the final palette a few more times. None of this looks at whether the caller runs on the real clock. On the autopilot's clock these waits are pure stall: a fade of 60 seconds, or a palette fade of 60000 ms, holds the run for that long and produces frames nobody watches.

I want one switch that says whether the screen waits in real time, defaulting to true. When it is off, a blocking brightness fade sets the fade factor straight to its end value, 0 for fade-out and 1 for fade-in, and leaves the state at kSteady with no present at all. A palette fade collapses to a single step that lands on the target, and the final-palette repeats stay as they are, so the palette still ends exactly on the target. I prefer this to shrinking the durations at each call site, because the callers should not need to know which clock is running, and the screen already owns the waiting loops. Non-blocking fades driven by UpdateBrightnessFade should not depend on the switch.

The test needs to pin down several things with waits off. After a blocking StartFadeOut of a minute, the state is kSteady, the fade factor is 0, and the present count does not change. After the matching fade-in, the factor is back to 1. A 60000 ms FadePalette puts 200 into the display palette and presents exactly five times. Then, with waits back on, a short blocking fade-out has to present at least once, so the switch does not silence real-time behaviour. The test finishes by restoring full brightness and releasing the surfaces so later tests start clean. A test-side helper to flip the switch has to exist as well.